Tests currently accept a constructed pair if each term merely lies within its limits. But pairs must now be ones that random_number can actually give on its steps of r, and wide ranges skip values. The unit tests and the fuzzer both need one shared way to check that a term is reachable, so that off-step pairs are caught.

The shared test header only offers drawnTerms, which gives the range of terms that can be drawn for a pair of limits. onLattice, which asks whether some step of r maps to a given term, lives privately in the fuzzer and uses the fuzzer's Int type. The fuzzer only applies it in a separate check on AcceptablePairSampler's exact draw. Since AcceptablePairExists and ConstructAcceptablePair now mean "a pair random_number can give", a check on range membership alone is too weak. I'm moving onLattice into this header as an inline function taking std::int64_t, so pairObeys and the unit tests can use it directly. The extra exact-draw check in the fuzzer then becomes redundant. This needs modRandom for RandomSteps, TermForFraction and StepFraction, plus algorithm and cmath.

The logic stays the same. I guess a step from the term's place in the range, then try two steps either side, because double rounding moves a value by at most a step. The guard for n being zero avoids a division, the search is clamped at step 0, and it skips steps at or above RandomSteps(). Tests should pin down that every constructed pair lies on the lattice, on wide ranges too, and that construction succeeds exactly when existence is reported.